A huge or hostile RTF file makes the rich text reader keep filling the document with no bound, so memory and load time grow without limit. Loading such a file should stop instead and report it as too large, both in the designer and when drawing a rich text region.

Today RichTextWriter::Append takes every code point and EndParagraph closes every paragraph with no check, so the document grows as far as the input goes. I am putting caps in the writer itself, where all text and paragraph breaks already pass, rather than in the tokenizer or the reader's group handling. Append counts characters and trips when the count passes kMaxCharacters. EndParagraph counts paragraphs and trips once the count reaches kMaxParagraphs, so the comparisons differ by one. Once tripped, an overflowed_ flag makes both calls return at once, so the rest of the input is dropped cheaply instead of being processed.

The flag has to reach callers. The reader gets Overflowed(), ReadRtf returns false on overflow, and the document and edit control tell "too large" apart from "unreadable", so the designer and the region drawing can give their own message. A test should pin the exact bounds: text just at the character limit loads and one more character overflows; one paragraph fewer than the paragraph limit loads and hitting the limit overflows. It should also check that nothing is added after the trip.